Saving a document writes straight over the file the user named. If a writer fails partway, through a full disk, an unwritable format or a file filter that gives up, the previous file is left truncated or corrupt. The command-line tool works around this on its own with a temporary file and a rename, but the desktop save path does not. Every save should leave the old file intact unless the new one is fully written.

Right now saveDocumentFile picks a writer from writerForPath(path) and hands that same path to IMWriteFile, writeBitmapFile, writeRawFile, writeNpyMatrix or the fileFilters hook. A failure after the writer opens the file destroys what was there. The CLI's writeImage already avoids this by building its own temporary name with getpid(), saving there and renaming, but that protection only covers the CLI. The core already has an atomic-file helper, which the TIFF and PNG code reach through a local include. I want to expose it under qd/core and wrap the writer dispatch in replaceFileWith(path, ...), so each writer targets the temporary path it is given.

The writer choice and the extension must still come from the user's path, not the temporary one. So I compute writerForPath and the lowercased extension before the call. The temporary name also has to keep the extension, since some writers and filters probably key on it. Once the core does this, the CLI's own temporary-plus-rename in writeImage becomes redundant, along with its unistd include, and it can just call saveDocumentFile on the real path. I'll update the header comment to say a failed save leaves the old file as it was. A test should make a writer fail, for example with a filter hook that returns false, and check that the original file's bytes are unchanged and that no temporary file is left behind. It should also check that a successful save replaces the content.